The front loads the window backend library and calls its entry without checking that the two come from the same engine release. The tables passed between them can differ from one release to the next, so a mismatched pair can misbehave silently. Such a mismatch should be caught and reported clearly, and in that case no window should be made.

Right now the backend exports one entry, SciterWindowBackend. It takes the front's services and argc/argv, stores the services in `front`, starts GTK, and hands back the WindowBackend table. The front looks this symbol up by name and trusts the layouts of FrontServices and WindowBackend. Because those tables can change between releases, a stale libsciter_webkit.so beside a newer front would be called with the wrong layout. I'm adding a second export, SciterWindowBackendRelease, that returns EngineRelease. Its name and its form (no arguments, returns const char*) must stay fixed in every release so any front can ask safely.

I'm also renaming the entry to SciterWindowBackendEntry. That way an older front cannot reach a newer backend's entry at all; it simply finds none. I prefer this over versioning the table itself because the check happens before any table is touched. On the front side, a missing release symbol means the backend is older, a different string means a mismatch, and either case is reported as an error with no window made. The header constants need updating to match. Tests should cover three cases: a matching backend, a backend that reports a different release string, and one that lacks the release export.